Reading a UI file whose path is a named pipe hangs, because the read waits for a writer that may never come. A pipe should read as an empty file, as a missing file or a folder already does. That way a stray FIFO cannot freeze whatever is loading the skin.

The existing MissingFileReadsAsEmpty test covers two cases. A missing path reports no "Main" section, and a UiFile built on a folder returns the fallback 9 from readInt("Main", "Width", 9). Nothing covers a FIFO. The reader probably just opens the path and reads it. Opening a named pipe for reading blocks until some process opens the other end, so readInt never returns. I would rather have UiFile check that the path is a regular file and treat anything else as empty. Opening the pipe non-blocking would also avoid the hang, but a type check covers folders, pipes and devices in one place. The reader code itself still needs that look.

The test should make a real FIFO in the temporary folder with mkfifo, which needs sys/stat.h. It should assert that the mkfifo call succeeds, so a setup failure is not mistaken for the behaviour under test. Then readInt on the pipe path should return the fallback 9. If the guard ever regresses, this test will hang rather than fail cleanly.